The confirmation before deleting a taxpayer is a plain Yes/No box that offers no way to reach the guide. It should also have an "Ayuda" button that opens the guide at the relevant section. The question must stay open afterwards so the user can read the help and still answer. Services and test doubles with no help button should keep behaving as they do now.

Today the dialog service has a single message entry point, `mensaje`, taking text, buttons, icon and title. It cannot add a help button, so the delete question in the main window cannot link to the guide. I am adding a virtual variant that also takes a callback for help. Its default implementation ignores the callback and forwards to `mensaje`. That way every existing implementation, including the test doubles, keeps compiling, and they still record a plain question with no changes of their own. I need `<functional>` for `std::function`.

The real Qt service overrides it, and `mensaje` now delegates to it with an empty callback. A QMessageBox closes on any click, Help included. So after running the help, the box has to be shown again in a loop until a click lands on something other than the help button. The default button also needs restoring each time, so No stays the default for the SiNoPorDefectoNo question. Tests should pin down that clicking help calls the callback and re-asks, and that the answer after it is what gets returned.